Many test fixtures create their own temporary folder by hand, each with its own name pattern and its own cleanup, and some hardcode /tmp. Tests should instead share one common way to get a per-test scratch folder that is created and removed reliably, without repeating that code in every fixture.

Right now VolumesTest::SetUp calls mkdtemp on a fixed "/tmp/ombrix-vol-XXXXXX" template, assigns the result straight into the root string, and TearDown calls fs::remove_all(root). If mkdtemp ever fails, it returns null and building a std::string from that is undefined. The folder is also pinned to /tmp. The same mkdtemp-and-remove pattern is repeated across other fixtures with different prefixes, so I move it into a shared support helper and have every fixture hold one as a member.

In VolumesTest I add a TScratchFolder scratch member and initialise root from scratch.Path(). The member order matters: scratch must be declared before root so that it is built first. SetUp can still build src's paths from root. I drop TearDown, because the helper probably removes the folder when the fixture is destroyed, but I still need to confirm that in the helper. The existing tests should pass unchanged. A helper test could check that the folder exists while in use and is gone afterwards.